When a search or a star click rebuilds the game list and the selected game is no longer listed, the list quietly selects the first row instead. The details, Play and APK then jump to a game the user never picked. A game whose ID is 0 is worse: any rebuild replaces it with the first row. A query that lists nothing blanks the details to placeholders. Instead, no row should be highlighted, Play and APK should ask the user to choose a game first, and the details should keep showing the last game. When a later list holds that game again, it should be selected again.

Today `SelectGameAgain` has three outcomes after a rebuild. If the followed game has an ID above 0 and `FindGameIndexByID` finds it, that row is selected. Otherwise, if `FilteredGames` is not empty, row 0 is selected. If the list is empty, it calls `SelectGame(-1)` and `ShowPlaceholders`, and puts the ID back into `FSelectedGameID` only when it is positive. So the hidden game is remembered only when the list is completely empty. Any query that lists other games hands the selection to whatever sits first. A game with ID 0 is never followed at all, as the current test `SelectedGameWithoutPositiveIdIsNotFollowed` pins: typing "e" moves the highlight to row 0.

The fix is to stop choosing for the user. When the game is not found, or its ID is not above 0, I leave `FSelectedGameID` as the search left it and highlight no row. Each panel in `FGamePanels` goes back to `palette::kRow` with accessible-selected cleared. The details keep their text and poster, so `ShowPlaceholders` has no caller left and goes away with its declaration. A later rebuild that lists the game finds it by ID and selects it at its new row.

The subtle part is what `FSelectedIndex` should hold. `-1` looks natural, but a negative index probably means "nothing chosen yet" somewhere, and the next rebuild would then select the first row, which is the behaviour I am removing. The index must also never match a real entry. So I want a named constant, `kNoRowShown`, equal to `std::numeric_limits<std::int32_t>::max()`. It is not negative, and no list is that long. I will document this on the field in the header. The tests only require it to be non-negative and at least 2^30, and the accessibility test checks the exact maximum.

Every reader of `FSelectedIndex` has to treat this value as "no row". The Play and APK handlers must show "Сначала выберите игру" instead of indexing past the end. That probably already holds if they bound-check against the list size, but I need to confirm it. The keyboard handling in the list needs a look as well. From no row, Down, Home and Page Down should select the first row, and arithmetic such as index + 1 must not overflow from the maximum. A star click while no row is highlighted must change no selection. Starring while the Zero game (ID 0) is followed must not make the starred game or row 0 selected.

Other tests follow from this. `DeletingTheWholeQueryListsEverythingAgain` probably relied on typing "Alpha" auto-selecting the first row. It now has to click Alpha before clearing the query to check that Alpha is followed at row 1. The accessibility test about freed rows should expect Alpha, the game selected before, to stay followed with no row shown, not row 0.

I will replace the empty-result table with a broader parameterised one, `SelectionAfterRebuild`. Each case starts from a click and lists the visible IDs, the highlighted row or none, `FSelectedGameID`, the first info line, and what Play gives. Cases: a query that hides Бета, one that lists nothing, a typo undone by backspace, a hidden game and then a query without it, the whole list again, a star while hidden, the Zero game after a star or a query, and Down, Home and Page Down from no row. Every row's colour and accessible-selected state must agree with the highlighted row.